Downloaded images are decoded on the frame thread once the transfer ends, so a large picture stalls the display. Decodes also have no shared memory bound: several large images arriving together can each allocate full-size pixel buffers. Damaged JPEGs are accepted too. A file that holds only headers shows as a grey rectangle of the size those headers claim. Failures are reported only as a bare "undecodable image", with no reason. I want decoding to run off the frame thread within one common memory budget, stop when the transfer is cancelled, refuse damaged JPEG data, and give a reason whenever an image is refused.

Today `decodePng` and `decodeJpeg` fill a plain `Decoded` with two public fields, a surface and an error string. `newSurface` is a thin wrapper around `cairo_image_surface_create` that returns null when cairo refuses. Every failure path after allocation has to remember to destroy the surface by hand. The loader calls `BitmapData::decode` from its finished callback on the frame thread. For JPEG, the code only checks `tjGetErrorCode` against `TJERR_WARNING` and keeps the picture on a warning, the way a browser shows a truncated file. That same choice lets a file of headers alone become a grey rectangle of whatever size it claims, up to the width and height limits.

Moving the decode to a worker thread means the decoded pixels have to travel back to the frame thread in a shared object. While they travel they should be counted against a budget shared by all decodes. Raw surface pointers in a struct with public fields can't carry that safely. So I want `Decoded` to own its surface. It will be move-only and expose `surface()` and `error()`. It will remember which budget it drew from and how many bytes. `take()` hands the surface over and returns the bytes to the budget. `clear()` takes the surface and destroys it, so a destructor or move assignment never leaks pixels or budget. Move assignment guards against self-assignment and clears its own contents before stealing the other's.

Allocation becomes `newPixels`, taking an optional claim. It computes the byte count from `cairo_format_stride_for_width` times the height and asks `claim->budget.acquire(bytes, claim->total, claim->stop)` before creating the surface. The acquire call probably waits for room and gives up when the stop token fires. When it fails, the message says "exceeds the decoding budget" if the image alone is larger than the total, and "decoding stopped" otherwise. If cairo then refuses the surface, the acquired bytes must be released before "out of memory" is returned. With no claim, the result owes nothing to any budget, which keeps `BitmapData::decode` and file loading working as before.

For JPEG I'm passing `TJFLAG_STOPONWARNING` and treating any nonzero return as a refusal. Missing or damaged data is exactly what a downloaded image shouldn't be trusted with. Keeping the old warning exception would keep the grey-rectangle case. PNG needs no behaviour change: libpng's simplified API fails on damaged pixel data, and its warnings only concern side information such as colour profiles. I'll note that next to the call. On the PNG error paths I have to build the failed result before `png_image_free`, because `img.message` lives inside the image struct. Once pixels are held in `out`, an early return of a different `Decoded` lets `out` be destroyed, which frees the surface and releases its share without an explicit destroy.

The loader has to change with this. It builds the limits, including the encoded-size cap, on the frame thread. It decodes in the transfer's worker step with a claim on the shared budget and the transfer's stop token. It then swaps the body out so the compressed bytes are freed at once. The finished callback adopts the decoded pixels through a new `BitmapData::adopt` and puts `error()` into both the trace and the failure message. `decode` itself only gains the claim parameter and forwards it.

Tests should cover these cases:
- A JPEG with headers but no scan data is refused, and so is a truncated one.
- An image larger than the whole budget fails with the budget message, while a fired stop token fails with "decoding stopped".
- After a decode succeeds and its surface is taken or dropped, the budget is back to zero.
- A decode that fails after allocation, such as a corrupt PNG body, also leaves the budget untouched.
- Moving one `Decoded` onto another that still holds pixels releases the overwritten share.